On Wayland, screen recording is reported as allowed whenever the ScreenCast portal is present. Debian's Qt WebEngine is built without Chromium's PipeWire capturer, so there screen sharing fails in meetings despite that status. The permission should reflect whether sharing can actually work, and the message should say why it cannot.

Today screenRecordingGranted(session, screenCastPortalPresent) returns true on X11 or whenever the ScreenCast portal exists. That is wrong on Wayland when the web engine was built without the PipeWire capturer. Such an engine never talks to the portal, so the portal alone shares nothing. I'll give the function a third input, whether the engine uses the ScreenCast portal, and grant on Wayland only when both the portal and that capability are true. X11 stays unconditionally granted. I'm keeping it as a plain parameter rather than reading a build macro inside the pure helper, so the helper stays testable. The Linux service gets the value from its environment struct. That field defaults to a compile-time check of a capturer build macro, so tests can override it.

askForScreenRecording should log the real cause: a missing capturer or a missing portal. The user-facing "unavailable" text also needs to mention both a PipeWire-enabled Qt WebEngine and the portal's screen cast. The tests should pin down three things. The helper must return false for Wayland with a portal but no capturer. The service must report "unavailable" in that case. The updated message strings must match.